The design surface only shows placeholders for imported fields, so users can't see how a real record from their data file will look. Barcodes also don't show at the size paper prints them. The surface should show real data and highlight what the printer would cut off.

Right now the TFMain constructor sets up the palette with CreatePalette and the undo history with SetupHistory. Nothing in the main window connects the design surface to the merge data. The surface only draws the design itself. I want two more things on it. One is a record of the data file shown in place of field placeholders. The other is outlines marking where paper cuts. A barcode's modules land on whole printer pixels, so the shown data has to carry the printer resolution as well as the record. TShownData does that, defaulting to 600 pixels per inch on each axis.

Rather than adding this logic to TFMain, I'm making TDataView and TProblemOutlines as small helpers that attach to the main window when the constructor ends. Each one hooks into the form on its own. They're created with a bare new, so I still need to check that their lifetime is tied to *this and that they're freed along with it. They must run after the history and palette exist. Tests should pin down that a shown record replaces placeholders, that barcode length follows the printer resolution, and that cut-off areas are outlined.